On first run, the workbench writes a configuration that does not point manual pages and help documents at the documentation shipped with TeX Live, and it does not set a PostScript viewer. The first-run configuration should find these docs and open them in gv. Without these settings, the help features of a fresh install have nothing to open.

The end-to-end startup test already checks that a first run writes UserChoice/OrvoLanguage, a Form21_Y screen entry and the sample .tex file. Nothing there covers where manual pages and help files come from, or which program shows them. On a TeX Live system the documentation sits under TEXMFDIST's doc directory. I want the default ManualPageDir and HelpFilesDir to be that path with a trailing slash, and System/GSView to default to gv. I should ask kpsewhich for the directory rather than hardcode a path like /usr/share/texlive, because distributions put it in different places. The first-run writer probably needs the same lookup, which still needs a look.

For the test I take kpsewhich's output and keep only the first line, which drops the trailing newline, then append "/doc/". I run kpsewhich with "/" as its working directory so no local texmf.cnf can change the answer. I need a small runProgram helper that returns the output. The test should assert exact string equality for both directories and for "gv". That pins the trailing slash, since the workbench probably joins file names directly onto these paths.